The file-settings dialog refuses any mailbox whose path does not contain ".ost". A real mailbox saved as Outlook.pst, a recovery tool's backup.dat, or a file with no extension at all gets the bad-path message. This happens both at Browse with Auto Detect and at OK, even though the file's header or pages would show it is a valid file of the format. The content should decide instead of the name. A recognised mailbox should be detected and accepted under any name. A file that is not a mailbox and has no ".ost" in its name should still get the same message it gets today.

Today IsOstPathAcceptable is a pure name test: the upper-cased path must contain ".OST" and something must exist there. DetectOstSettings starts by calling it, so a .pst or extensionless mailbox never reaches CheckOstFile or DetectFileSettings and comes back as the default result, which the dialog shows as the bad-path text. The reader underneath can already tell a recognised file from junk: FileDetection reports NoHeader when nothing of the format is found and CannotOpen when it cannot read the file. The name gate just stops it from being asked.

I'll give the acceptance rule a content path. I'll add IsRecognisedMailbox, which first runs CheckOstFile and returns false on any problem. That check comes before any read because opening a pipe would block waiting for a writer. It then treats a file as recognised when detection's status is neither NoHeader nor CannotOpen. A header or pages were found, even if the type or encoding could not be told. IsOstPathAcceptable becomes: non-empty, exists, and either ".OST" in the name or recognised. I keep the name shortcut so that a broken "box.ost" is still accepted without reading it, and Auto Detect goes on to explain what is wrong with its content. Dropping the name rule entirely would lose those specific messages for .ost files.

DetectOstSettings can no longer use IsOstPathAcceptable as its gate. That would read the file twice and would hide the path problems of non-.ost files. Instead it checks only empty/exists and lets CheckOstFile report folders, unreadable or empty files whatever the name. After detection, a NoHeader result on a file whose name lacks ".OST" returns the default result, so junk under other names keeps the old text. The BadPath comment in the header needs rewording, and the doc comment on the path rule too. The dialog also needs a message for a header found at an offset, ShiftMessage, which states the shift and that the alignment option gets ticked.

Tests should pin both sides for several names ("Outlook.pst", "renamed", "backup.dat"). A built mailbox is recognised, detected at Browse with no messages and the expected type and encryption, and accepted at OK. An HTML file under the same names is not recognised, shows kBadOst at Browse and at OK, and is not accepted. The existing rows for "box.pst" and "box.os" change from refusals to detected mailboxes.